The mac sources are split badly. Nearly everything sits in one catch-all `mac/app` folder, and some UI widgets such as `CameraAdjustPanel` sit under `mac/uvc` beside the USB camera code. Widgets, controller logic and plain settings/system helpers are all mixed together. The sources should be grouped by role so each layer is easy to find and reason about. Behaviour must not change.

Today MacPanels pulls its collaborators from `mac/app`. It gets AboutBox, AdjustPanelActions, AppController, AppControllerPanelHost, LanguageRetitler, MainViewer and SettingsPanel from there, and CameraAdjustPanel from `mac/uvc`. That mixes widgets with the controller and misfiles a Qt panel next to UVC hardware code. I'm sorting the files by role. Widgets and panel helpers go to `mac/ui`. AppController and ResourceTree go to `mac/controller`. Non-visual pieces such as AppControllerSettings, PropertyList, SettingParams, SystemLog, UserDefaults, PreferredLanguage, StringsFile and CameraControl go to `mac/core`. UVCCameraControl and the USB bus code stay in `mac/uvc`.

For MacPanels this is only an include-path update: its own header and the seven UI collaborators move to `mac/ui`, and AppController moves to `mac/controller`. The class logic is untouched. Every other includer has to be updated the same way, including test fixtures like PanelTestSupport and AppControllerFixture, which move under matching test folders. The build file lists probably need the same update, which I still need to check. No new tests are needed. A clean build plus the existing panel and controller tests passing is the check that nothing still points at the old paths.